With checksum comparison, a copy whose contents match its source but whose modification time differs is left as it is, so the next run that compares by time rewrites it. The judgement of contents is also too eager: an unreadable copy, a record taken of a different source, or a source with a new time should not count as damage to that source.

Today `judgeContents` returns `CONTENTS_ALIKE` when contents match and `CONTENTS_DIFFER` when there is no record. Otherwise it checks the record's hash against the copy, then `recordPredates`, and it reports source damage when both pass. It never asks whether the record was taken of this source. A copy moved or swapped within To can carry another file's matching record, and that wrongly reads as bit rot in our source. An unreadable copy also has no verdict of its own. I'll judge it `CONTENTS_COPY_DAMAGED`, and I'll compare `record.sourceIdentity` with `sourceIdentity` before trusting a record. Damage below the file system leaves times untouched. So the plan probably should downgrade source damage to a plain difference whenever size or time already differ. The header comment needs to say this.

For alike contents under another time, a full copy wastes effort. Instead I'll add a make step after `MAKE_MEND`, `MAKE_RETIME`, that only sets the counterpart's modification time. A To file with `linkCount > 1` must not be changed in place, so it falls back to a full copy. Tests should pin down both the plain retime and the many-names copy. They should also cover a source with a new time whose record matches, a record from another source, and an unreadable copy.